The point-to-segment distance helper exists only inside one tracemap test file. Other tests, such as the new collinear-record joining tests, need the same measure. Without a shared version each test would copy it, and the copies could drift apart. One shared helper for any point type with x and y is wanted.

Today a test file has its own free DistanceToSegment(P p, P a, P b). It projects p onto the line through a and b, clamps the parameter to 0..1, and returns the hypot of the leftover offset. NotchedGrid uses it to check that ring points lie on the quad's edges. A second test about joining collinear records will probably want the same check. So I am moving the function into the shared test-support header under orvelt::tracemap::testing. I am not copying it, because I want one definition. I am making it a template over any P with x and y members, since the tests may use different point types. It needs <algorithm> for std::clamp and <cmath> for std::hypot.

The caller in NotchedGrid has to call testing::DistanceToSegment, and the local copy goes away. Its inputs can take const references. A degenerate segment with a equal to b still divides by zero, just as the old version did. The callers pass real segments, so I keep the existing behaviour. The NotchedGrid assertions passing unchanged is the test that the move kept the results the same.